A SceneEcho keeps a raw pointer to the entity it echoes. A script may delete that entity at any time, and after that the echo's next draw uses a dangling pointer. Once its entity is gone, the echo should quietly draw nothing, and getEntity should return null.

SceneEcho stores a plain Facet::Entity* and never owns it. transformAndRender first walks up from itself through the parent chain to refuse to draw itself or an ancestor, and then lends the entity for the draw. No part of this notices when the entity is deleted, so an echo that outlives its target reads freed memory. Scripts can delete entities directly, so this is reachable from ordinary script code.

The project already has Facet::Watched from FacetLifetime.h, and other links such as a light's zBufferTexture use it to go null when their target is deleted. I'll use the same tool here rather than adding a destroy hook or a back-pointer on Entity. The member becomes Watched<Entity>, getEntity returns entity.get(), and transformAndRender reads the pointer once into a local and returns early if it is null, before the ancestor check. Callers of getEntity, such as Lua bindings, probably still need a look to make sure they handle null. A test should delete the echoed entity, then render the echo and call getEntity: rendering should do nothing and getEntity should give null.